The form tests each check Tab focus order with their own hand-written loop over the focus chain. The copies skip different sets of widgets: some skip disabled ones, one skips hidden ones, one skips only NoFocus. Tab order should be checked one consistent way, matching what Tab really visits.

Today TestForm1::focusOrder walks nextInFocusChain from Command1. After each step it skips widgets whose policy is Qt::NoFocus or that are disabled, and it compares names one by one. The Form2, Form4, Form5 and Form6 tests carry near-copies of this loop. Form2 skips hidden widgets instead of disabled ones, Form5 skips only NoFocus, and Form4 spells the loop differently. A widget with ClickFocus but no TabFocus would still be counted. If the chain never reaches a widget that qualifies, the inner loop never ends, and a failure names only one mismatch, not the whole order.

I plan to put one shared helper next to typeInto, a function that returns the names visited from first until the chain comes back to first. It keeps a widget only if its policy includes Qt::TabFocus, it is enabled, and it is visible to first's window. That is the rule Tab uses. A step limit keeps a broken chain from hanging the test. Each test then compares the whole QStringList at once, with first at both ends, so a failure shows the full order. The expected lists stay the same as before.